Text drawing and the drawing library's report lines need tidying. The library's own lines, such as the glyph cache budget line, can land on standard output, where they mix into a program's log, and tests have to filter them out. Text calls that quiet the library should also leave a program's chosen report destination as they found it. A style whose size or scale the library refuses should be measured with the default put in place of that one value only, and earlier text should never change a later measure. The page viewer should send library reports to standard error.

Text calls such as GfxSetTextStyle, GfxMeasureText, GfxTextMetrics, GfxDrawText, GfxCacheGlyphs and GfxLoadFontFile silence the library's report lines while they run, because refused values and files that are not fonts would otherwise print. The glyph cache budget line ("glyph cache exceeded … bytes with … elements") and "deleting glyph cache" probably still go straight to standard output. The widget text test shows the cost: it has to strip every line starting with "glyph cache exceeded" from what it captures, because that line depends on every glyph drawn earlier in the process. The viewer's headless driver writes its log to standard output, so a huge text style there would mix budget lines into the log.

I want these lines to be ordinary report lines that go through the installed debug sink. vnSetDebugSink returns the sink it replaces, so each text call can save the current sink, install a dropping one, and put the saved one back on every path, including early returns for refused values and for a font file that fails to load. The alternative the code suggests, resetting to a fixed default after each call, would drop a program's own sink. For the page viewer, main installs a sink that writes each line to standard error right after checking standard output. That way the driver's log stays clean without filtering.

The measuring side matters as well. A size is held in 16 bits, so a negative size down to -32768 becomes a value from 32768 up and is refused, as 0 is. A size of -65512 wraps to 24 and is not refused. When only the scale is refused, the style's own size must stay, and when only the size is refused, the style's own scale must stay. The default of 12 pixels at the plain 0x10000 scale goes in for the refused value alone. I also suspect the library keeps state from the last style set, so the measure has to come from the style passed in. A style at the plain scale must not inherit a wide scale set earlier.

The edge cases are size 0 with a scale of 2, size -32768 with a scale of 2, size 32768 with a scale of 0 (both refused), a negative scale, and the plain case at size 40. The plain case at size 40 must still differ from size 12, so the test cannot pass just because every measure collapses to one value.

In the Gfx tests I pin two things. First, each case measures exactly like its expected size and scale. Those measures are taken before any style is set, then taken again after setting a size-40 style at three times the width. Second, a counting sink installed before each text call comes back from vnSetDebugSink after the call and never sees a line. That covers the junk font file, a style with size 0, scale 0 and a background, and glyph caching at size 18.

Elsewhere, the glyph cache tests should check that the budget and deletion lines reach an installed sink and nothing reaches standard output. A firing past the budget should print nothing. The widget text test can push the cache past its budget and then expect completely empty output. The viewer test should check that a 1500-pixel glyph leaves only "Loading CLUT 'demo.clt'" on standard output. A frame test should pin down how sizes are kept in 16 bits.